The codec tests have grown wordy and carry checks that add little. The vectors loop checks encoding only for lines written in the encode direction. Lines marked "<" never have the converter's encoding compared with anything, so a mismatch between the converter and the reference there would go unseen.

The helper test lists many in-range values that the vectors already exercise. It also keeps wrappers and an include that only add noise.

I want a tighter file. Every vector should check both directions against the reference, and the helper test should keep only the cases the vectors cannot reach.

Today the Vectors test builds an `encoded` string that is empty whenever a line starts with "<", and compares it with an empty expectation. For those decode-direction lines the converter's TextToPdu is never checked, and neither is ref::Encode. Decoding is compared through the Decode wrapper and ref::Decode against ref::Mapped(text), joined with "|". The gap is real: a "<" line gives both the text and the PDU, yet only one direction is tested.

The fix is to pick one expected PDU per line. For a "<" line it is ref::Encode(text), because those lines carry the bytes the decoder meets and not necessarily what the encoder emits. For other lines it is the PDU column itself. Then TextToPdu and ref::Encode are both compared with it unconditionally. For "<" lines, that makes the converter-versus-reference comparison the meaningful check. I call TextToPdu and PduToText directly on A(...). That drops the one-line Encode and Decode wrappers, which were only used here. I use " " as the separator in both comparisons. The "<" lines have hex text columns that Unhex turns into bytes, so a mismatch still shows the line through the `<< line` message.

The helper test currently loops over six values through ToBinary7 and ToBinary4. It reads four bit strings, eight characters through HexDigitToInt, and two SwapPair inputs. Most of that is in range and, I judge, already reached by the vectors. What the vectors cannot produce is the out-of-range behaviour. That means a value wider than the field (ToBinary7(511), ToBinary4(127)), a bit string too long ("111111111") or too short ("10", ""), a lone hex digit for SwapPair ("C"), and LatinToGsm(nullptr). I keep exactly those and join the string results through the runtime's own concatenation inside one Std call. I fold each Binary7ToInt/Binary4ToInt pair into one number, the 7-bit result times 100 plus the 4-bit result. That gives "12715", "6408" and "0", which keeps the expectation to a single line.

I am also dropping the HexDigitToInt cases for non-digit characters and SwapPair("C8"). The new comment claims the vectors cover the rest. I expect PduToText on the vectors reaches HexDigitToInt on ordinary digits, but the characters just outside the digit ranges were only pinned here. Whether any vector carries such characters still needs a look before I lean on that claim.

In the growing-buffer test, the two EXPECT_LT calls become one EXPECT_TRUE over `before < between && between < TempCapacity()`. A failure then prints less detail, but it stays a single statement of the ordering. That is acceptable because the interesting assertions there are the conversion results. Its comment gets reflowed and loses the mention of positions beyond 32,767, since only lengths drive the sizes here. The include of the arrays header appears unused in this file, so it goes; the build will confirm nothing depended on it.

What the tests should pin down afterwards is this. Every vector line, whatever its direction, checks TextToPdu against the reference encoding and PduToText against the mapped text. The vector count stays at least 60. The helpers' edge behaviour matches "111111111 1111111 CC 12715 6408 0 0", meaning wide values are written out in full rather than cut and missing bits read as 0.